Dating the terminal's record lines one line at a time, with each line's day fixed the moment it is read, is too limited. Judging a line often depends on its neighbours: runs of one day, a late leaving that stands alone, pairs whose year belongs together. Callers also have to date the whole file even when they only want a span of days. Records should be dated over groups of lines read from the end of the file, limited to a span of days, with anything still held back settled at the end. The result must match today's dates, skip counts and doubtful lines.

Today the tests drive `RecordDater` one line at a time. They walk a `BackwardLineReader` with `previous(line)`, call `dater.date(line, r)` for each line, and either get a `DatedRecord` back or drop the line. The dater must settle each line's day as it passes. The year cases show this strains it. "A pair's year kept to the pair", "the run's last arrival the one a leaving pairs with" and the "!" on a lone late leaving are all decisions about more than one line. A per-line call can only make them by keeping hidden state and fixing things up after the fact, or by reporting through `doubtful()`.

I am moving the dater to a batch interface. The reader hands over a group of lines through `previousLines(some)`. The dater dates that group with `dateLines`, appending finished records to a vector. A closing `finish` call gives up whatever it still held back. The dater can then keep a run of one day open across lines, or across groups, until it knows how to date it. It no longer has to commit early. The extra 64-bit arguments let a caller name a span of days, so the dater can stop emitting, and probably stop reading, outside it. I could keep `date()` as a wrapper around the batch path. That would keep two ways to reach the same state, and a per-line caller would still see records turn up late or in bursts, which is the confusing part. So one path is cleaner.

`WrittenLinesAreReadAsAnyOther` is the test here that uses the dater directly, and it has to follow. It collects records into a vector. After each group it formats what has arrived, with name, time, day and arrival flag as before, and after `finish` it formats the rest. Then it appends `skipped()` as it does now. It passes INT64_MIN and INT64_MAX for the bounds so nothing is cut off. Its point is unchanged: a file and the same file with a space before each line must date the same. Because `take()` runs after every group and again after `finish`, records held back until the end are still compared.

The table-driven `TakeTheirYearFromTheFileOrder` test with `kYears` and its helper struct leaves this file. Its loop uses `date()` and matches doubtful lines by their text, so it has to be rewritten for the new calls anyway. Its cases are the best description of the year rules: crossing New Year, 02/29 in leap and common years, malformed lines counted as skipped, lone late leavings marked "!", runs of one day. They should not be lost. They probably belong with the rest of the dater's tests, rewritten so the records come from the batch and `finish` calls. That file still needs a look.

Edge cases I want covered are the ones that only show up when grouping matters. A run of one day may be split across two groups from `previousLines`, and a pair may straddle a group edge. A lone leaving at the very start of the file is only resolved by `finish`. Bounds that fall inside a run must not change the year chosen for lines that are kept. With the widest bounds, the output and `skipped()` must equal what the per-line path gave for every old case.

Any other callers of `date()`, probably the code that loads the records for display, have to move to the new calls too. That includes passing real bounds where they only want some days, and remembering to call `finish`. The tests should fix the same dates, skip counts and "!" markings as before, and check that the spaced and unspaced files still agree record for record.